Untitled sections in the contents are named by their first words. Books converted from web pages often begin every chapter with the same navigation line ("Previous | Contents | Next"). As a result, many contents entries come out with identical, useless names. An untitled entry should be named by the words that actually tell it apart, after any opening paragraphs it shares with other untitled sections. Text books and sections with headings should be unaffected, and the body's leading text should read as before: blanks simplified, with no stray line breaks.

Today appendWords walks chapter HTML and appends its words to one string. Each run of text is decoded on its own and capped at roughly ten characters per remaining unit of room. Any tag that is not an in-word tag gets a blank inserted before the next words, unless out is empty or already ends with a blank. FbSection::leadingText and FbBody::leadingText then simplify the whole string. Paragraph boundaries are lost at that point, so a caller cannot see where a navigation line ends and the real text begins. That structure is what the naming code needs in order to count shared openings across untitled sections.

My plan is to keep the boundaries. A block-level tag will append a newline as a block break instead of a blank. If a trailing blank is there I chop it first, and I add nothing when out is empty or already ends with a break. Counting blocks rather than character prefixes is the honest unit: a navigation line is a paragraph. Comparing raw prefixes of simplified text would also match sections that merely start with the same word.

Text runs now go through a helper, appendText. It collapses each run of whitespace to one blank and writes no blank at the start of a block, so indentation in the source does not eat the limit. It keeps the old reading bound, computed the same way, but now applies it to the collapsed run rather than to raw characters. That is better, because raw indentation no longer uses up the budget. One edge case: a character reference may decode to a newline, and that must not pose as a block break, so I replace newlines in the decoded run with blanks. Another: the wanted count is checked after collapsing, so a blank-heavy run may still be read further, which is fine.

On the section side, leadingText becomes leadingBlocks(limit, cut). It returns the blocks split on the break, each simplified, empty ones dropped. It also reports through cut whether appendSectionWords ran out of room, because the last block may then be partial and must not count as a whole key. The caller elsewhere drops that block when cut is set. FbBody::leadingText stays a string: it joins the blocks with single blanks. That should give the same simplified words as before, only now built from blocks. The headers and their comments need updating to match. The converter then counts keys across untitled sections with countLeads before writing, and names each one through untitledName. Both are declared elsewhere.

Other callers of leadingText on sections probably exist and still need a look, since that function no longer exists. The default cut of nullptr lets callers that don't care ignore it.

A test should pin down several behaviours. Block tags between paragraphs, lines and cells yield separate blocks. In-word tags such as emphasis do not split a word. A character reference that decodes to a newline stays inside its block. Leading indentation does not shorten what fits under the limit. cut is true exactly when the words exceed the limit. Most important, two untitled sections that share a navigation paragraph get names taken from their distinct following text.